Stock vouchers add up their lines' amounts with no limit. A draft whose lines sum past what an amount can hold still reaches the partial-payment or partial-refund comparison and the print path with a total that is not valid. Saving has the same gap for stock-in and stock-out. The wanted outcome: the voucher check, the window checks and the save-time recheck all refuse such a document with a clear "total too large" message and do not compare or settle against a bad total.

Today StockVoucherTotal walks the zje column and adds each Money cell with +=, returning a plain Money. CheckStockVoucher then takes that Money and, when the voucher has a money side, runs SettleAtEntry on it. Nothing notices when the running sum goes beyond the amount range. CheckStockIn and CheckStockOut have the same shape, and their save routines accumulate the same way under FOR UPDATE.

I'll make the total optional. StockVoucherTotal will add through AddToTotal from amountlimits.h and return nullopt as soon as one addition fails. CheckStockVoucher will take std::optional<Money> and, once the person, type and line-count checks pass, return DocumentTotalTooLarge with DocumentField::None when the total is missing. That keeps the existing check order, so an empty draft still gets NothingToPrint first. Only after that does it dereference for SettleAtEntry. I could clamp instead, or return a bool alongside the sum, but clamping would settle against a wrong figure. The optional makes every caller face the overflow case before it can reach SettleAtEntry. A stock count has no zje column and still returns zero. The overflow refusal applies even to kinds without a money side, which I think is right, because the total could not be shown either.

Callers of StockVoucherTotal and CheckStockVoucher need a look, since the types change. The header comments on both functions should say what nullopt means. In the save routines, the running total is reset once an addition fails, so the recheck refuses before the dereference. Tests should pin these down: lines whose sum just exceeds the limit give nullopt and the too-large refusal, a sum at the limit still settles, and a missing person still comes before the total refusal.